Several window tests repeat the same setup: find an actions object on the main window by its object name, then wire its error boxes into a local list so the test can check them instead of a dialog popping up. The tests should get this capture from the shared window fixture in one call, so each one stays short and consistent.

Right now each test that needs error capture calls window->findChild on the handler type with an object name such as "WorksheetActions" or "ExportActions". It then assigns show_error to a lambda that appends to a QStringList. The fixtures capture this, and the standalone tests capture a local list by reference. I'd rather put this in WindowTest as a template on the handler type, taking the name and a QStringList reference and returning the pointer. That covers both WorksheetActions and ExportActions without a per-type helper, and QStringList needs its include in the fixture header.

The one edge case is a missing handler. The helper has to return null without touching it, so callers can still ASSERT_NE on the result. The lambda captures the list by reference, so the list must outlive the window's use of show_error. In the fixtures it is probably a member, and in the standalone tests it has to be declared before the call, which means moving the QStringList line above it. Existing tests asserting on errors should keep passing.